On the card sheet's Details page, password field values sit in plain text in the list of fields, in the row's tooltip, and in the line editor that opens on a row. They show this way even when the card is set to hide its passwords, so anyone looking over the user's shoulder can read them. When the card hides passwords, password rows should show as dots, both in the row and while being edited. Screen reader users should hear that the value is hidden instead of hearing it read out. The user should still be able to switch the masking off and on while the dialog is open.

Right now each row keeps its value as the item's column-1 text, with the same string set as the tooltip. ValueText reads that text back, SetValueText writes it, and OpenEditor seeds the editor from item->text(1). The displayed text is therefore the stored value, and masking the display would destroy the value that callers read through ValueText. The root of the problem is that one field holds both what is stored and what is shown.

I plan to split them. The real value goes into a separate data role on column 1, and a single ShowValue routine decides what column 1 displays. ValueText and SetValueText work against the stored role, so callers such as the tab that writes values back to the card keep getting the real string. I considered putting a custom delegate on the tree to paint dots, but the item text would still be the plain value. Tooltips and accessibility would then leak it, and each of those paths would need its own patch. Rewriting the item's text, tooltip and AccessibleTextRole in one place covers all three together.

A row counts as masked only if the control's m_masked flag is set and the row's type is FieldTypes::Password, so I add RowType to read the stored type role. A masked row shows a fixed count of the style's password character, which keeps the length of the value hidden as well. Its tooltip is cleared and its accessible text becomes "hidden". An empty password shows as empty, not as dots, because dots would suggest a value that is not there. When unmasking, the accessible-text role is reset to an empty QVariant so the normal text is read again. SetPasswordsMasked updates the flag, repaints every row, and moves an open editor to the right echo mode. The editor needs a SetMasked that switches between Password and Normal echo and sets an accessible description. OpenEditor calls it before setting the text and loads the editor from ValueText, not from the displayed dots. Otherwise editing a masked row would open with the literal dots and save them.

AddRow runs ShowValue after storing the value, and it uses indexOfTopLevelItem, which works because the item is already in the tree. Rows are added while the control is unmasked by default. After a later SetPasswordsMasked the whole list is refreshed, so the order of those calls does not matter. The Details tab has to call SetPasswordsMasked from the card's hidePasswords setting and add the Show toggle with Ctrl+H and the Generate button. Whatever still reads item->text(1) directly elsewhere needs checking, because it would now pick up dots.

Tests should check several things. With masking on, ValueText of a password row returns the real value while the item text is dots of fixed length, the tooltip is empty, and the accessible text is "hidden". Non-password rows and empty password rows stay readable. Toggling masking off brings back the text and tooltip. An editor opened on a masked row holds the real text in Password echo mode, and it follows a toggle made while it is open.